Each Quake save path (sprite, wad, lmp, miptex) currently writes its own size check and its own "will crash Quake/GLQuake" question. The wording differs between formats and one message has a stray question mark. The rules and wording should come from one place, so every format asks consistently.

In quake_sprite_save, the check walks each group's frames and binds each image. It skips frames whose width is a multiple of 4. At the first frame that fails, it asks a GLQuake-specific question, calls save_refused and returns 0 on a no, and breaks out of that group on a yes. The wad, lmp and mip savers carry the same pattern with their own literals: width multiple of 4, or both sides multiples of 16 for miptex. The lmp text ends in ")?". Duplicated rules and strings drift, so I want the rule and the prompt kept together per kind of file.

I plan to pair a predicate with an asking call, size_suits and size_question_allows, keyed by a per-format question. For the sprite, I keep the loop's shape: skip suitable frames, ask about the first unsuitable one, and break on a yes. The asking call has to do the save_refused notification itself, because the callers no longer do. The lmp and mip callers call size_question_allows without a size_suits guard. That means the helper probably has to re-check suitability and return true without asking when the size is fine. Tests should cover three cases: no prompt for conforming widths, one prompt per group, and a refused answer making the save return 0.